In the song browser, only one song can be dragged onto an album at a time. Dragging several songs should work in one go: choose them on the page with Ctrl or Shift and the mouse, then drop them together. This saves repeated drags when building albums.

Right now PagedTableModel::mimeData takes only the row of the first index, checks that it is within list_.rowCount(), and puts dragData_ for that single row into the mime data. So even if the view allowed a multi-row selection, the drag would carry just one song. I want to collect every distinct row among the indexes. There is one index per column, so duplicates have to be dropped. Rows outside the page get skipped, and the rest are sorted so the payload follows page order and not selection order. I then join each row's dragData_ output with newline, one line per song. If no valid row remains, I still return nullptr.

The drop side has to read several lines now. That probably needs a look wherever the album accepts this mime type. Newline-joining assumes a single-row payload never contains a newline.

Elsewhere, the song list needs ExtendedSelection. BrowseList::rowClicked must stop calling showPage in that mode, because the view's selection would otherwise be reset. Instead it should just move the highlight.

A test should drag a selection of multiple cells across two or more rows in reverse order. It should check for one line per row, sorted and without duplicates.